Changing the options mid-duel (automatic end of turn, showing the computer's spell and creature cards) has no effect until a new duel begins. The options should take effect during the running duel, from the next action, so players can toggle them without restarting.

Right now StartDuel asks the windows' duelFlags callback once, inside the logic lock, and stores the result in duel_.flags. Nothing reads the options again afterwards, so turning on "show the computer's cards" mid-duel never takes effect. I want the option switches (autoEndTurn, showDescSpells, showDescCreatures) read again at the start of every action in StartAction's worker. The "has ever won" flag stays fixed at duel start, because it describes the duel and not a live preference. So I copy only those three fields rather than replacing duel_.flags. I also update the header comment on duelFlags to say which parts are read when.

Reading the switches needs a small helper, DuelSwitches, that copies the windows under windowsLock_ and calls duelFlags when it is set, otherwise returning defaults. I call it before taking lockLogic_ in both places. That way the callback never runs while the logic lock is held. A test should turn the computer-card switches on mid-duel, end a few turns, and check that a card window appears.